The `bones` command pulls in the render layer's posed-entry wrapper only to load one body, pose it and read its bone tree. A tool that prints bone origins should need nothing beyond the body code. It should also reject an entry that the viewer cannot show and report it as an entry fault, the way `check` does. The printed tree must stay the same.

Right now `runBones` builds a `PosedEntry`, calls `load(archive, index)` and then `pose(autoAngle)`, and takes the tree from `entry.bones()`. That ties a text-only command to a header under render/. I want the body layer to do it directly. `loadPreparedBody` is called with `FatalBodies::refuse`, as `check` now calls it, so a body that would stop the viewer comes back as a plain fault. It then goes through the existing `reportEntryFault` path with exit code 1. I haven't confirmed whether `PosedEntry` already refused such bodies, so that still needs a look.

`loadPreparedBody` hands back a malloc'd buffer and its size. I wrap it in a `unique_ptr` with `std::free` straight away, so it is released on the fault return as well as on success. If the load fails, the pointer is probably null, and freeing null is harmless. The steps run in order, each guarded by the fault before it: read the bone tree from the loaded bytes, pose at `autoAngle`, and only then call `placeBoneOrigins` so the origins reflect the chosen frame.

The index is now narrowed to `int16_t`. I need to confirm that the earlier bounds check keeps it in range. The includes change to match: the render and body.h headers go, along with `<cstring>`, and the body_loading, bone_tree and pose headers plus `<cstdlib>` and `<memory>` come in.

A test should pin down two things. First, the bones output for a known archive entry and angle is byte-for-byte what it was before. Second, an entry the viewer refuses produces the entry-fault message and exit status 1.